The page-likeness check decodes a URL path's percent-escapes and reads UTF-8 with its own private helpers. The HTML page reader has a separate UTF-8 test of its own, and the sitemap reader unescapes loc names through curl. These are separate copies of the same rules, and they can drift apart. Then the checker could treat the same URL or text differently depending on which part of the program reads it. Each rule should be written once and shared, and behaviour should stay as it is today. The UTF-8 step should get tests of its own.

Today this file has an anonymous-namespace `CodePoint` that reads one UTF-8 character and lets any byte that does not start valid UTF-8 stand for itself with a length of 1. It also has `HexDigit` and `Decoded`, which together turn "%E6%96%87" into the bytes of "文" before `WordsOf` splits the path into words. The `IsUtf8` in the HTML page code walks the same lead-byte and continuation-byte rules by hand. So the same knowledge lives in two places within the check code, and the sitemap and log code have their own hex and unescape helpers too.

I will move `CodePoint` out of here into the HTML page code and declare it in html_page.h, which this file already includes. `IsUtf8` can then become a loop over `CodePoint` that fails on any step of length 1 whose code is 0x80 or above. That matches its old checks. A lead outside 0xC2 to 0xF4, a sequence cut short, or a missing continuation byte each make `CodePoint` return the lead byte alone, and such a byte is always 0x80 or more. Plain ASCII still passes because its code is below 0x80. For percent-decoding I will call `Unescaped` from check/url.h. The sitemap reader will use the same function in place of `curl_easy_unescape`, so a path means the same bytes everywhere. I would rather reuse one existing unescaper than promote `Decoded` as it is. I still need to confirm that `Unescaped` leaves a '%' followed by fewer than two hex digits untouched, since `Decoded` did that. I also need to check that it accepts hex digits in either case, so the word hashes of a path do not change.

With those helpers gone, this file can drop its `<memory>` include and include check/url.h instead. While I am in `Shingles`, the two `std::binary_search` calls on the sorted path words read more simply as `std::ranges::binary_search`. The behaviour is the same, because `words.path` is still sorted right after `AddWords`.

The edge cases that matter are the ones `CodePoint` already handles. A multibyte lead with too few bytes left, a lead followed by a byte that is not a continuation byte, 0xC0 and 0xC1, a bare continuation byte, and leads above 0xF4 must all come back as the single byte. Four-byte characters that start partway into the string must decode correctly. Some other callers depend on this: `IsCjk` and `AddWords` rely on the code point, and the UTF-8 test relies on the length. Moving the function must not change either.

A test of `CodePoint` should pin down those cases. It should cover ASCII, a two-, three- and four-byte character (the last read at an offset), a three-byte lead cut short, a lead whose next byte is not a continuation byte, 0xC0 0x80, a lone 0x80 and 0xF5. Each should give the exact code point and length. The existing likeness cases should keep passing unchanged, which shows that percent-decoded paths still remove the same words.